With several cameras in a scene, touch and mouse listeners attached to nodes are tried in one pass over the scene graph, as if there were a single camera. A node drawn only by a secondary camera gets events in tree order rather than in the order the cameras draw. A node that no camera draws still gets them. Callbacks also cannot tell which camera the event is being handled through. Scene-graph listeners should be tried camera by camera, with the camera drawn last tried first, so hit testing and event order match what is on screen.

Right now `dispatchToListeners` accepts a `byCamera` argument and discards it. The scene-graph snapshot is walked once, in order, stopping at the first listener that swallows the event. Fixed-priority listeners below zero run before that walk and the rest run after it. Cameras, camera masks and the visiting camera play no part. A node whose mask leaves out the default camera's flag is still reached in tree order, and a node with no camera at all is reached too.

What I want copies rendering. Cameras draw in ascending depth and then in the order they entered the scene, so the default camera with the user interface draws last. The scene should give me that order directly. I'll add a `getCamerasInPassOrder` on `Scene` that stable-sorts a copy of `_cameras` by depth and then by enter order. Camera needs an enter-order accessor for this, which I still need to check. The dispatcher then walks that order backwards. For each visible camera it sets the visiting camera and tries every eligible, not-yet-called listener whose node has that camera's flag. Invisible cameras get no pass. Each listener is called at most once, in the first camera pass that reaches it, because the same node can be reached by several cameras with one flag. The old single walk stays as `dispatchInOrder` for dispatches that do not ask for cameras.

Callbacks make this fragile, so I'm handling several edge cases. A callback can remove a camera from the scene, so I retain every camera in the list for all the camera passes. The visiting camera is reset to null after each pass. Outside the scene-graph part, touch and mouse listeners should see no visiting camera. So `dispatchToListeners` clears it for camera-ordered dispatches and restores the previous value on exit with a small scope guard. That way a dispatch that starts during rendering doesn't leak or overwrite the camera. A stop inside any pass ends the whole dispatch, and the fixed listeners after it are skipped as before. An empty listener list or no running scene returns at once.

I considered keeping one pass and filtering by mask. That would not give per-camera order or set the visiting camera that callbacks need for their own hit tests.

The test needs two extra cameras with the same flag at depth 0, plus a default camera. It needs three nodes: a UI node, a window node on flag 2 only, and a node with the default mask removed. Mouse down should give the UI node at the default camera first, then the window node at B, since B entered after A, then the fixed listener with no camera. Touch goes first, with the same camera order. The hidden node is never called. The visiting camera is null afterwards. Hiding B moves the window node to A. Removing A leaves the window node unheard.